Drawing a large fan chart, for example a 13-generation descendant fan with tens of thousands of sectors, can take seconds. During that time the user sees no progress and cannot interrupt. The list build before it can already be stopped with "Прервать" or Esc, but the drawing itself cannot. The drawing should report its progress and honour a stop request the same way. A stopped drawing must leave no half-drawn chart behind: no picture, no label, no person count. An uninterrupted drawing must produce exactly the same chart as before.

Today fanChart draws straight through once it starts. TFanDrawer walks the ancestor grid ring by ring and then the people, or it walks every entry of the descendant list, painting a sector each time, and nothing can break in. The page wraps only FillTree2 in a TLongRun with a progress callback. It also ignores whether that build was stopped, so a partial list still gets drawn. I want the drawing to accept an optional progress callback with the shape (drawn, most) → keep going. I pass it through fanChart into the drawer.

I check the callback every kFanProgressStep sectors rather than on every sector. A descendant fan can hold on the order of 10^5 sectors, and calling back into the UI for each one would slow the drawing badly. The grid pass in DrawAncestors is different: it paints whole rings, so I check once per ring. A deep pedigree then still gets a step per generation. The check goes just before a sector is counted and painted, so a stop never leaves a counted sector without its paint. Once a stop is requested, the drawer returns early and remembers that it stopped.

In fanChart, a stopped draw must look like nothing was drawn. Drawn is false, Count is 0, Label is empty, and the picture is emptied. Stopped is set so the caller can tell this apart from an ordinary empty result. The result should have the same fields whether or not the drawing stops. An empty callback must behave exactly as before, so the default argument is {} and the test helpers forward it.

On the page, fanChart opens a TLongRun and installs the callback only when run.Started() is true. A nested run, for instance inside a build that already reports progress, should not start a second counter. FillTree2 now returns whether it finished. When SpeedButton4Click sees a stopped list build, it clears picture_, Label9 and Image2 and returns without drawing. That closes the hole where a partial list was turned into a chart.

Edge cases to watch. The first poll fires at drawn == 0, which gives an early chance to stop. An ancestor fan with type 3 and few ancestors produces too few steps to test meaningfully. The ancestor grid passes 0 as its drawn count, so the count does not rise strictly but stays sorted.

The test builds a root with 200 children and a 5-generation pedigree. For each direction and fan type it tests, it draws three times. The first is plain. The second has a callback that always continues, and it must match the plain run in image, count, label and text calls, with at least three calls, sorted values and drawn ≤ most. The third stops on the third call. That run must make exactly three calls, report Stopped and not Drawn, have count 0 and an empty label, null the picture that was pre-sized to 10×10, and emit fewer text calls than the plain run. A page-level test clicks the stop button from a queued timer during a 13-generation build. It checks that the picture and Label9 are empty, the button is disabled, the form is not busy, and the next build draws normally.